Naming a server on TLX's command line should fill the login's server field for that run only. It must not overwrite the server the user has stored. If the user then types a different server into the field, that entry should be saved as their setting again, the same as today.

Right now Form_Load puts gstrServerIPAddress into txtIPAddress, and txtIPAddress_Change writes every change to the "ServerIPAddress" setting. So any server I feed into the field ends up stored, and a one-off server from the command line would silently replace the user's saved choice. I'll give frmLogin a small setter, called before Form_Load, that holds the trimmed server in a member. Form_Load uses that value instead of the stored one when it isn't empty. Keeping it on the form is cleaner than writing gstrServerIPAddress from the caller, because the form is what decides what gets saved.

In txtIPAddress_Change, gstrServerIPAddress still follows the field. The save is skipped while the text equals the run's server. Once the user edits the field, the member is cleared, and after that every change saves again, even if the user types the run's server back in. Trimming covers stray spaces from argument parsing.

A test should set a stored server and a different run server with a leading space. It should then check that the field and the global show the trimmed run server, that the stored value is unchanged even after LocateSwitchboard, and that typing a new server stores it.